The supplier contacts window carries its own inline logic for saving the grid row on close. Other windows with data grids need the same close behaviour: the typed cell is kept, the edited row is posted, an empty new row is dropped, and the window stays open on error. That logic should live in one shared place.

Right now TFormaContactosProveedor::FormCloseQuery does the whole job by hand. If TablaContacto is not active it returns. If DBGrid1->CierraEditor() fails, it sets puedeCerrar to false. When the state is Editando or Insertando, it posts when Modified() is true and cancels otherwise. An exception is shown with ui::MuestraExcepcion and keeps the window open. None of this is specific to contacts, so I am moving it into a shared routine next to SiguienteClaveNumerica. It takes a ui::RejillaDatos and returns false when the window should stay open. The routine gets the dataset from the grid's Fuente()->DataSet(). It has to treat a missing source or an inactive table as "may close".

The form handler then becomes one call. Its include of Aplicacion.h can go, since the form no longer calls ui::MuestraExcepcion itself. The header needs a forward declaration of ui::RejillaDatos. Other grid windows probably have the same inline code and should be switched over, but I still need to check them.

Tests should pin down four cases:
- a typed cell that was never committed is saved on close;
- an untouched inserted row is dropped;
- a refused post shows the error and keeps the window open;
- an inactive table closes without fuss.